The file list's mouse handling cannot be configured. A left double click always opens the row. The middle button and the two extension buttons do nothing that the owner can react to. There is no way to hear about left clicks together with the row under the pointer and the buttons and keys held. Users should be able to assign their own actions to left, middle and extension-button clicks and double clicks over the list, the same way the image view now takes such bindings. When no binding is set, the list should keep behaving as it does today.

Today the view leaves mouse input to QTreeView. Pressing any button selects under Qt's rules, and a double click runs the built-in handling, which is probably how OpenRow gets reached. The owner has only OnOpen, which fires after the list has decided what opening means. I want a hook that reports an operation code: 0 and 1 for left click and double click, 4 and 5 for middle, 6 to 9 for the extension buttons. The hook also gets the held buttons, the modifiers and the row under the pointer, or -1 for none. The right button stays out of it because it opens the context menu. The codes match the image view's scheme so that one binding table can serve both places.

A click counts only when the release matches the single button that was pressed alone. I remember that button at press, clear it if another button is already down, and clear it again on a double click. That way the release ending a double click is not also reported as a click. The left button still goes through QTreeView's press so normal selection and keyboard anchoring keep working. The other bound buttons are swallowed while a handler is set, with focus taken explicitly so keys still reach the list afterwards. I report on release after the base handler runs, and not while an editor is open. I also record the current row before the press as PressAnchor, so a handler doing shift-click can extend from the row that was current before. OpenRow becomes public so a binding can do the default open.

Tests should check that middle and X-button clicks and double clicks produce the right codes and row, and that a two-button chord reports nothing. They should check that a double click produces code 1 and no extra click code on its release, and that without a handler double click still opens.